Now that presentations from shares or removable drives play from local copies, the end-to-end tests would put those copies in the real copies folder on the tester's machine. Tests already keep clear of the person's stored preferences, and they should leave that person's copies alone in the same way.

UseTestPreferencesKey already redirects the program's preferences by setting TIDEWELL_PREFERENCES_KEY, so a test run never touches the person's registry settings. The new local copies code picks its folder through CopiesFolder(), which honours TIDEWELL_COPIES_FOLDER and otherwise falls back to %LOCALAPPDATA%\Tidewell\Copies. Without the override, e2e runs would write copies there. RemoveUnnamed could also delete the person's own copies that the test lists never name, once those copies are 30 days unnamed.

I'll set the override in the same helper, since every e2e test already calls it, rather than adding a second call each test must remember. The folder goes under GetTempPathW plus "tidewell-e2e-copies". GetTempPathW's result already ends in a backslash, and I build the string from the returned length. I should check that the environment variable reaches the launched program the same way the preferences key does. A test could also check that no copy appears under %LOCALAPPDATA% after a share-backed run.